When a parameterized table-drawing test fails, gtest identifies the failing case by a raw byte dump of its parameter struct instead of its name, so it is hard to tell which case failed. The suite also repeats checks: one standalone test re-verifies something the layout tests already cover. Failure output should name the case, and each behaviour should be pinned in one place so the suite stays easy to read and maintain.

LayoutCase and FailureCase both carry a name field, but gtest does not know to use it. Without a printer for the type, a failing TestWithParam case is reported with its parameter shown as an opaque dump of the struct's bytes. The least intrusive fix is a PrintTo overload beside each struct that writes c.name, since gtest looks this up through argument-dependent lookup. I prefer that to an operator<< because the output is only for test diagnostics. It also leaves the generated test names and the instantiations untouched. The same treatment probably suits the RefusedCall cases in the automation server tests, which have the same shape.

ColumnZeroAndTheRowMarkerAreNeverDrawn fills one computed row, writes ">>>" into column 0 and then scans every call for the marker and for "项目". As far as I can tell, the parameterized layout test already puts the row marker in column 0 of row 3 and compares the complete expected call sequence. Any leaked marker or item-column text would therefore fail there, which makes the substring scan redundant. I will drop it and leave a short comment on the layout test so that guarantee is not lost when someone edits the expected calls. The edge case is that the layout fixture must keep the marker in that row. If it ever stops doing so, the comment is wrong and the property goes untested, so the fixture needs a look alongside the comment.